At start-up the tray icon has no menu, and the updater's progress and results are never reported to the user: the tray icon and main form do not reflect them. The main form's show/hide label also keeps saying "Hide" when the program starts straight into the tray. The tray needs a working menu, updater feedback has to reach the form and the tray, and the show/hide label must match whether the window is actually visible.

In init_announce_and_mode, the spots for the tray menu and the updater's feedback are only placeholder comments. The journal window is created, the about box gets its "show" handler, and the start-up line is logged. Nothing connects tray_ or updater_ to anything. I plan to call init_tray_menu on *tray_ where the first placeholder is. After the journal window, I call connect_updater with *updater_, the form's xml and *tray_, and cut that comment down so it only names the quarantine window, which is still to come. These helpers live in new headers, tray_menu and updater_feedback. The main object also gets update_tray(), which sets the icon and tooltip from tray_status, so the updater and control panel have one function to refresh the tray through.

For the label, I look up window1 and connect "show" and "hide" to main_window_shown and main_window_hidden. A start in the tray never sends "hide", so the form's default "Hide" text would stay until the window is first shown. To cover that, I call the matching handler once right away, chosen by gtk_widget_get_visible. A test should check that a tray start shows the "show" wording and that each toggle flips the label. It should also check that updater events change the tray's icon and tooltip.